The test fake of the sensor's client library can script read failures as result codes, but it cannot make a read throw. That means no test can check how our code handles an exception such as running out of memory partway through a read. We need a way to script every read, both single reads and item reads, to throw.

Today the fake's Read walks the scripted ReadResults by address, and RunJob, which backs ReadItems and ReadJobs, pops ReadItemsResults or reads each item. Both can only return an integer code. The script already has a ClockThrows flag for the clock path, so a matching ReadThrows flag in TFakeCli is the natural fit. When it is set, both Read and RunJob throw std::bad_alloc before they do anything else. I put the check at the top so no scripted result is consumed and the buffer is left untouched. I use std::bad_alloc rather than a runtime_error because it stands for memory running out in the sensor's own code around a read, which a real library can do. That needs the <new> include.

A per-address throw table would be more precise, but nothing needs it yet. Throwing on every read keeps the script simple. Callers of RunJob probably pass the exception up without catching it, but that still needs a check. Tests should pin down that a single read and an item read each throw through the wrapper, and that the wrapper handles that case as intended rather than terminating.